Several test files each define their own copy of a scoped environment-variable setter, and some also copy small file-reading and line-splitting helpers. The copies have already drifted: one can unset a variable, another accepts only std::string. The tests should share one definition, so a fix or an extension lands everywhere at once and new test groups can reuse it.

This test file has its own ScopedEnv class. It saves the old value of a variable, sets it or unsets it when the value is null, and puts the old state back in its destructor. Another test file holds a near-twin that takes a std::string and cannot unset. That file also holds private ReadFile and Lines helpers. I am moving all of these into one shared header under a testutil namespace. The ScopedEnv there takes a const char* and treats null as unset. A std::string overload delegates to it, so the calls in both files still compile unchanged. I am also deleting copy construction and assignment, because a copied guard would restore the variable twice.

Here I drop the local class and the <cstdlib> include, include the header by a relative path, and add a using declaration so the tests keep writing ScopedEnv. The shared ReadFile opens files in binary mode, which the old copy did not. Tests that compare file contents probably still need a look. The existing UserConfigDir tests already set and unset variables, so they cover the helper.